The host tool's command line knows only info, parse, read, write, poll and demo. Poll reads only addresses typed one by one. There is nothing to read a whole list of tags from a file in grouped reads, to find which stations on a bus answer, to explain a captured host trace, or to listen passively on a line and time requests and replies. The tool should accept these as commands. It should check their arguments before any port opens. Plan output and trace decoding should need no port. A passive listener should accept serial paths and rates beyond what the driver's fields hold.

Today the command table in Commands() has six entries. Poll is the only one that runs in cycles, and it parses --interval and --cycles inline, with a message that says "0 to poll until Ctrl-C". TakeLine runs for every command. It pushes --port through DriverPortName and caps --baud at 65535, because the driver's field is 16 bits. After parsing, any command with usesLine and no port falls back to a default port. The Command enum and Options in the options header need the new commands and their option blocks (ScanOptions, StationRange, DecodeOptions, MonitorOptions), and main has to dispatch them.

Scan needs the same --interval and --cycles as poll, so I am moving those into AddCycles and TakeCycles rather than copying the block. The --cycles message becomes neutral: "0 to run until Ctrl-C". Poll also gains --tags TAGFILE. With it, an empty address list is fine, but an empty file name is an error. Scan takes a TAGFILE positional and --max-gap, --plan, --retry-down, --csv and --jsonl. The parsing of max-gap and retry-down lives in ParseMaxGap and ParseRetryDown, which hand back their own message through a why string. That keeps the wording next to the rules. Stations takes an optional --range that goes through ParseStationRange the same way.

Monitor is the odd one. It opens the device itself and never goes through the driver, so the 11-character port name check and the 65535 baud cap would both be wrong for it. I could loosen TakeLine everywhere, but that would let driver commands accept values the driver cannot store. Instead TakeLine skips --port and --baud when the command is Monitor. Monitor's own take copies the raw path, sets portGiven and portGivenAs so the default-port logic leaves it alone, and parses baud from 50 up to MONITOR_BAUD_MAX. That cap is 4000000, so 115200 fits. --timeout is refused with a pointer to --late, and --gap and --late take 1 to MONITOR_MS_MAX milliseconds. Data bits, parity and stop bits still come from the shared line options, so I copy them into the monitor's options once TakeLine has run. decode.json is copied the same way from the shared --json.

Decode reads a file or standard input and refuses --port with a short hint that monitor is the one that listens. Scan with --plan must not need a port, so the needsPort test leaves that case out. Otherwise scan would pick up COM1 or complain on hosts with no adapter. Paths like /tmp/plc1 would be read as Windows-style /options, so I turn off allow_windows_style_options on the app. The footer's exit-status text gains 130 for the second Ctrl-C of poll, scan and stations.

There are edge cases to watch. --csv or --jsonl given with an empty string should be an error rather than a silent no-op, for both scan and monitor. Monitor reads given.port directly, so an empty port gets its own message. The monitor's tuples loop over pointers into given and options, and for the file options *file = *text is assigned even when the option was not given, which is harmless because the value is then empty. I still need to check that the Windows demo path and the RunDecode and RunMonitor early returns come before driver loading in main.

Tests should cover the following. Scan --plan runs on the example tag file without --port. Monitor accepts a long path and --baud 115200 while read still rejects both. Monitor --timeout and decode --port each fail with exit 64. Bad --max-gap, --retry-down and --range text comes back as the usage message. Poll with --tags alone passes, and poll with no addresses and no tags fails. A second SIGINT ends a scan with status 130.